When an NG-word list is loaded in the canonical form that full-MIME mode screens, a word can keep control bytes. No reader sees these, and 0x1E ends a segment of the screening text, so such a word can never match. Separately, a word in Latin letters matches inside longer Latin words.

Wanted: canonical words lose their control bytes, and Latin-letter words match whole Latin words only. This way list words match what readers actually see.

Today load_ng_list's add_form copies each word's bytes into list.forms and runs canonicalize_cp932 over them in place. It then resizes to the canonical length, checks whether this reading repeats the first reading on the same line, and finally builds word_matcher from list.words. Nothing removes control bytes. A word carrying 0x1E, or any other byte below 0x20 but tab, or 0x7F, therefore holds something the screening text treats as a segment end or that no reader sees. Such a word can probably never match. The matcher also runs with no word bounds, so a Latin word hits inside longer Latin words.

Inside add_form, after canonicalizing, I remove with std::remove_if the bytes below 0x20 other than tab, plus 0x7F. I take the new size from the result, so the resize and the duplicate-reading check both see the stripped form. Dropping the bytes, rather than rejecting the word, keeps the rest of the word screenable. The checker gains a control-byte finding so list authors hear about it, and the list_form comment documents the behaviour.

For bounds I pass word_bounds::whole_latin_words to word_matcher. Tests should cover three things. First, a word with an embedded control byte still matches the message text without it. Second, a word that is only control bytes comes out empty; I still need to check that empty words are handled downstream. Third, a Latin word no longer matches inside a longer Latin word.